The test suite checks the same failures in several places, which slows it down and makes it harder to maintain. A list entry naming no file, such as a lone surrogate, should be checked once, end to end, with the other bad list entries. That check should confirm the failed job leaves an earlier document untouched.

In the decode tests, `UnnamablePathsAndMissingPartsFail` calls `assemble::decodeImage` with a null factory and then a null output. It decodes `png-grey.png` once to show the path is good. It then appends `char16_t(0xD800)` and expects failure, because a lone surrogate has no bytes on this system. The surrogate case is what matters to a user. I am moving it into `ListEntriesThatAreNotImagesFailPromptly`, next to the other entries that are not images. There it has to produce `IMAGE_READ_FAILED`, exit code 33, and finish in under 10 seconds, so the whole process is exercised rather than one function.

The null-argument checks only guard internal misuse, so I am letting them go instead of keeping a second test. The faults loop should also write an earlier `out/x.pdf` before each case. Each case then checks that the file still holds that text, which keeps the old-document check from the images-job test I am dropping.